Pages report outcomes to the cashier in inconsistent ways. Some send a translation key, some send finished text, and some send a bare error flag. The checkout screen even decides whether a message is the "sale saved but not sent" one by comparing its translated text. Every page should report through one consistent kind of message that carries its own presentation and topic.

Right now CheckoutCubit::notice carries a QString and a bool. The checkout screen's handler compares the text against translate("sale_saved_not_sent") to pick NoticeTopic::KeptHere over Plain, and then calls CustomSnackbarManager::show. That comparison is fragile because it depends on the translated wording. The intent belongs with the cubit, which knows which message it is sending. The cubit can build a Notice that already says whether it is an error, that it goes in the corner, and which topic it concerns. The screen then only hands that Notice to showNotice and stops guessing.

The other pages follow the same pattern. Sales, ContactPayment, Expense and the visit form each have their own mix of toast, snack, failure, notice, errorNotice, errorText and refusal signals, and each collapses to a single message(Notice). ToastBatch::add has to take a Notice. An error notice should drop the pending batch and show straight away, as ToastBatch::error did before. Each screen that calls showNotice needs the message_bar header. A test should confirm that an unsent sale shows with the KeptHere topic whatever the locale, and that the other checkout errors still appear as corner errors.